The web server code spells the built-in account name "Guest" and the fallback site/domain name "Default" as string literals in many places. This covers request reset, Host parsing, domain lookup and fallback, folder-access and download checks, uploads, per-directory rights lookup, startup/shutdown logging, and the connection constructor. These literals must all agree, and nothing enforces that. A typo or a future rename in one spot would quietly break authorization fallback or domain logging. I want every one of these uses to draw on one shared definition of each name, with unchanged behavior.

Today each site writes the names out by hand. In the request handler, ResetRequest sets AccountName to "Guest" and SiteName to "Default". ReadHead falls back to "Default" when the Host value is empty or no domain matches, and resets to "Guest" when a hammer-pending check suppresses credentials. CredentialsGiven compares the account against "Guest" with SameText. FolderAccess tries the account's path and then the Guest path, unless the account already is Guest. The same pattern repeats in MayDownload, RightsOn, StartUploadFile, CheckClientAccess, Execute, StartListening, the client constructor, the class member initializers and the HostCredentials struct. The real need is one source of truth, so the fallback account and the fallback domain cannot drift apart between the parser, the permission checks and the logs.

I'll put both names in a small shared shell header, inside a names namespace, as kGuestAccount and kDefaultName. I'll include it from every file that uses them. Defining the constants in the web layer won't work, because HostCredentials sits below httpServerClientClass and other shell code may want them too. I'd make them constexpr string_view-like values so they can sit in headers with no storage cost. That has knock-on effects. Member initializers need brace-initialization of std::string from the constant. WriteDomainLog appears to take a std::string for the domain name, so where it was given a literal I'll construct std::string explicitly. FindDomain, HasPath, GetPermissions and SameText take the constant directly in the calling code, though I should check their signatures accept a string_view before relying on that.

Comparisons stay exactly as they are. SameText remains case-insensitive, so "guest" in a Host value still counts as the guest account. The order of the Guest-path fallback, the KeepAlive test against "Keep-Alive" and the 403 logging paths are untouched. The comment on RequestedHost still mentions "Default" in prose. I'll leave it, since it describes meaning, not a value.

Nothing here should change observable behavior, so tests should pin the current results. An empty or unknown Host should land on the Default domain with SiteName "Default". A Host with no credentials should yield account "Guest" with CredentialsGiven false. An account spelled "guest" in another case should count as guest. A user lacking a path should fall back to the Guest path for download, upload and rights lookup. A build check that no literal "Guest" or "Default" remains in these files would also help.